The scheduler's sources drift from the project's formatting rules. Some lines in the settings-store tests run past the column limit, others are wrapped earlier than they need to be, and in the settings code short member functions sit on one line while longer ones are broken out. Running the formatter over these files today produces a noisy reformat that buries real edits in review. The sources should be brought into line with the configured style, so that running the formatter afterwards changes nothing and later changes show only their real content. Behaviour must stay exactly the same.

The problem is layout only. The line in LocationRuleDecidesWhereTheFileAndTheLogGo that checks store.LogFileName() against the user-folder log path runs past the column limit. So does the std::regex_search line in ARunAppendsItsLineToTheLogBesideTheSettingsFile, which holds a long raw-string pattern. Other lines go the opposite way. The two make_tuple calls in ExpectSameTask, which list the weekday flags, and the initializer list of two guid strings in TasksSharingAnIdentifierBothSurviveASave are wrapped by hand at points the formatter would not choose. Running the formatter would rewrite all of these, so any real edit near them would carry unrelated churn.

I am going to let the formatter's output decide the layout rather than tidy by eye. Hand-adjusting would only put the drift back the next time someone runs the tool. For the weekday tuples, that means packing as many arguments onto each line as fit, so Saturday moves up and only Sunday wraps. The guid loop breaks after the colon and puts both literals on one continuation line. The LogFileName expectation breaks after its first argument. The regex_search call is nested: log goes on its own line, and the std::regex constructor opens with its raw string on the next line. The raw string itself must not be split or re-indented inside, because any change to it changes the pattern. A formatter leaves string contents alone, so the \r\n anchors and the escaped parentheses stay byte-for-byte the same. The trailing << log streaming also stays attached to the assertion.

The same style pass probably reaches the settings implementation. There, the TQMTaskSchedulerSettings destructor, which clears the handler through SetTaskLogHandler({}), and the Settings() accessor returning *settings_ are each written on a single line. The configured style appears not to allow short function bodies on one line, so both should be expanded into normal braced blocks. It is worth checking the rest of the scheduler sources in the same run, so that one pass covers everything the formatter would touch and nothing is left to show up in a later change.

There are a few edge cases to watch. Formatting must not reorder includes in a way that breaks compilation, and it must not alter macro arguments such as the EXPECT_EQ comparisons beyond whitespace. Both are worth confirming by reading the result rather than trusting it blindly. Comments like the "No file anywhere" note should stay where they are.

No new test is needed because nothing observable changes. What has to hold is that the existing store tests still build and pass unchanged, with the regex test in particular still matching the logged execute line. A second run of the formatter over the touched files should then produce no changes. That idempotence is the real acceptance check for this work.